Each global option's label, such as "School start hour:" or "Promotion bonus:", is typed out twice: once in the options dialog's field table and once in the table that holds each option's accepted range. If one copy is edited and the other is not, the dialog and the range table quietly disagree about what an option is called. Each option's label should be defined once and used by both places, so they cannot drift apart. The text and order on screen, the control IDs and the limits must all stay exactly as they are now.

The dialog's kFields array has one brace-initialised GlobalOptionField per option. Each entry gives the option's entry index, a hard-coded label, a prefix, a unit, a range hint, the edit and spin control IDs, and the minimum and maximum. The option-info table repeats the same eight labels next to its own limits. Several range hints are repeated too: "(0 ... 100)" appears twice, "(0 ... 23)" twice and "(-100 ... 100)" twice.

I'll put one array of labels in the header, next to kGlobalOptionCount, indexed by entry, and make both tables read from it. Here the labels have to be taken by each field's entry, never by its position in the dialog. The dialog lists the two mood options before Promotion bonus. The option enum, and the info table, put Promotion bonus first. If I copied labels by position in the dialog, they would end up on the wrong rows. So I'll add a small constexpr helper, field(), that takes the entry and fills in the label from the shared array by that entry. It uses designated initializers, so the roles of the remaining string arguments are easy to see. I'd rather do this than keep positional aggregates with an extra array lookup in each row, because a helper keyed on the entry makes mixing up the label and the entry much harder. The repeated range hints become named constants. The one-off hints, "(0 ... 32767)" and "times normal salary (0 ... 10)", stay inline.

Every other value stays as it is: prefixes, units, control IDs 1106–1113 and 1145–1151 with 1071, and every minimum and maximum. The header will need <array>, and the info table will index the same label array by option constant. The header array must hold exactly kGlobalOptionCount entries, in enum order.

A test should check three things for every dialog field. Its label should equal the label for its own entry. That label should also match the info table's label for that entry. And the eight label strings should still read exactly as before. Checking the promotion and mood rows in particular would catch any mix-up between dialog order and enum order.